The relay tests that turn on the metrics listener choose a port up front with freePort() and then let the relay bind it later. Another process can take that port in the gap, so these tests fail at random. They should never collide on a port.

At present the test asks freePort() for a number and builds base from it. It writes the host and port into config["metricsListen"] and only later starts the relay in its own thread. Between the probe and the bind, the port is free for anyone, which makes the test flaky when tests run in parallel. The browser status-page test has the same pattern. The fix is to stop guessing the port: configure "127.0.0.1:0" so the kernel picks one when the relay binds, then learn the real address afterwards. Retrying with a new port on failure would only shrink the window, not close it.

This rests on listenerAddress(h.logFile()), which probably reads the bound address from the relay's log. So the relay has to log its listener address, and that is worth checking. The read must come after waitSubscribed, when the listener is surely up. That means base can no longer be const, and the browser test's listen has to move below the relay start. The test should still show that health requests to base reach the relay.